Error messages thrown from the DIB bitmap reader are built by gluing English fragments together. Because of this they cannot be translated, and they stay in English while the rest of the user-visible error text becomes localizable. Invalid-bitmap errors should go through the same translation path as the other messages, so that a translated build shows them in the user's language.

Right now the reader's Fail helper throws Error with a message built by concatenation: the literal prefix "Invalid bitmap \"", then name_, then "\": ", then the fault text. A translator would only ever see separate pieces, and the word order is fixed in code. Other readers such as BMP, JPEG and the Qt loader are moving to a single marked template with numbered placeholders. I'll do the same here: wrap the template in _() and fill %1 with name_ and %2 with fault through Compose. That keeps the whole sentence together for translators and lets them reorder the arguments. I need to include base/Messages.h for both. Using positional placeholders instead of printf-style formatting stays consistent with those other call sites.

The fault strings handed to Fail from the individual checks are still plain English literals. They probably need marking in a later pass. A bitmap name that itself contains % characters should not be expanded again, and that depends on how Compose substitutes, so it still needs a look. A test should check that with no translation loaded, a malformed DIB still produces the same English text as before, with the name quoted and the fault after the colon.